During replay, the host's reaction to page-manager notifications (page created, destroyed, current page changed) does not always happen at the point the recording shows. The page manager notifies its listeners in address order, and the library has listeners of its own in that list. So whether the host runs before or after them depends on where the host object happens to sit in memory. When the recording shows the library's listeners acting first, for example dropping input, replay diverges. Replay should reproduce the recorded order of listeners every time, whatever the memory layout.

Today ReplayHost::Impl is itself the page manager listener. newManager registers `this` with the page manager and the destructor unregisters it. Each of pageCreated, pageDestroyed and currentPageChanged calls m_session.actInHostSpan("page listeners"). pageCreated and pageDestroyed also keep m_pages up to date, and pageCreated hooks the page's change listener. The Impl lives on the heap, so its rank among the library's own listeners, which the manager calls in address order, is an accident of allocation. The recording, though, fixes one order. In some recordings the host span "page listeners" contains marks left by the library's listeners, such as input spans, before the host's first request. Those marks mean the library ran first.

I can't make a heap object land at a chosen address. What I can do is register two listener objects whose addresses are probably at the extremes. A function-local static sits in the program's data, below the heap. A thread_local object is probably above it, and the comment will rely on that. Both live in a small nested listener class carrying an Impl pointer and a flag for which turn it is. Each one calls back into the Impl, and the Impl acts in only one of the two turns, chosen from the recording. The other options I see are a change to the manager's ordering or sorting the listener list from outside. Both would alter library behaviour instead of replaying it, so I'm not taking them.

Deciding the turn means reading the recording at the right place. If a span is open and it is the host "page listeners" span, I use that. Otherwise I use the cursor. If that index is at or past recordingSize() or isn't a "page listeners" span, the host acts first, which is the old behaviour. Otherwise I step through the span's direct children by following each child's end. A child in the "request" category before any "input." child means the host acted first. An "input." child first means the library acted first. Having neither also means first.

The bookkeeping must happen exactly once. Only the first-turn listener pushes onto m_pages, erases from it and adds the Impl as the page's change listener. That way the page list and the change-listener hookup no longer depend on which turn ends up calling actInHostSpan. Erasure switches to std::remove with erase, which drops every copy of the page rather than only the first one found. That needs <algorithm>.

The two listener objects are shared: the static one across the program, the thread_local one per thread. So newManager has to point both at the current Impl before adding them. I'll route removal through one helper, used by the destructor and by newManager, so both objects always leave the old manager together. This assumes at most one live host per thread uses these objects at a time, and I should check that the callers keep to it. The Impl stops inheriting the page manager listener interface but keeps the page-change, draw-area-factory and idle interfaces.

A test should replay two recordings. In one, the "page listeners" span starts with a host request. In the other, an "input." span comes first. Both should replay without divergence, with actInHostSpan called once per notification. It should also check that m_pages and the page's change listeners stay right across page creation and destruction, and across a manager being replaced.